When speech-dispatcher stops answering partway through a run, or cannot be reached at start, the switch to espeak-ng is only written to standard error. Users of a screen reader see nothing on the screen and hear nothing about it. The switch should appear on the screen at once, including mid-message, and be said aloud in espeak-ng's voice.

Today, in escolheVoz, a failed criaVozSpeechDispatcher logs a line and returns a plain criaVozEspeakNg. avisaNaTela writes to standard error and appends the notice to avisosPendentes(). Those pending notices reach the terminal only when the console next calls avisoParaATela, so a notice given while a message is being spoken waits. I want the start-time fallback to go through a dedicated constructor, criaVozNoLugarDoSpeechDispatcher, which shows the switch and speaks it before the first message.

A second source of notices is coming: the speech-dispatcher voice changes over mid-message and wants to log its own, more detailed reason. So I split the function in two. mostraNaTela queues the notice without logging it, and avisaNaTela logs and then calls mostraNaTela. For the screen to update immediately, a file-local std::function hook is called after each notice is queued. The console sets it through aoAvisarNaTela when it comes up and clears it in its destructor, so no dangling `this` survives. Everything stays on the console's thread, with no lock. A test should check that a null hook is a no-op, that queueing still works without a hook, and that the order is preserved.